Text geometry is worked out in more than one place. The drawing code and the sheet-bounds code each build their own frame for a text from its angle and start point, and text height and the greek stroke are computed in separate helpers. These copies can drift apart. I want one shared definition of a text's placement on paper, so that drawing and bounds always agree.

Today TextFrame builds the text-to-paper affine inline: x runs along the baseline, y points down, and the frame turns by degKakudo from start_x/start_y. It then composes that with ToDevice. Separately, the bounds code has TextBox, which recomputes the angle with M_PI and builds a paper polygon by hand, including the image-reference case. TextDeviceHeight and TinyTextStroke each call TextFrame again. I plan to pull the paper part out as its own function, TextPaperFrame, declare it in the header, and have TextFrame compose ToDevice with it. The bounds code can then describe a text as a rectangle in text coordinates and map it through that one frame.

I am dropping the TextDeviceHeight and TinyTextStroke declarations. The renderer probably works those values out itself now, and I still need to check every caller before removing them. A test should check that a rotated text's bounds match where it is drawn, for both plain text and image references.